A report definition names its query file, but today nothing checks what kind of file that is. A definition could point at any file, including a company's own database, and that file would then be read or overwritten through the report. A report should only ever use a query file (and its description). Anything else should be refused with a clear message asking the user to correct the definition.

Right now `queryFilePath` takes `plikSql` as given. It returns it unchanged when it is absolute, and otherwise joins it to the program directory. `saveMenuRow` stores whatever `PlikSQL` the row carries once the read-only check passes. So a menu row can name the company database, and running or editing that report then works on that file. I want two checks. The first goes in `saveMenuRow`, so a bad definition is never written; there the suffix must be `sql`, ignoring case. The second goes in `queryFilePath`, because a row can already sit in the MENU table from an older definition or a direct update, and every caller that resolves the path goes through that function, probably including `runStoredQuery`. There I also allow `txt`, since the description file is probably resolved through the same function. Both checks throw `Error::refused` with the same Polish message naming the file.

The tests should cover three things. First, `saveMenuRow` refuses a row whose `plikSql` is the demo company's database path. Second, a row planted by a direct `UPDATE MENU` is refused by both `runStoredQuery` and `queryFilePath`. Third, each refusal has exactly that message. Existing `.sql` reports must keep working.